The limits on a particle set's numbers, such as digit count, whether negatives are allowed, and starting value, are restated in several places. The properties dialog has them, and so do the model functions that clamp birth time, lifetime, origin, speed and direction. These copies can drift apart. The model should store exactly what the dialog field would hold, from one shared definition.

Right now WithTiming clamps birth time and lifetime through a local TimeFieldLimits helper. It builds a NumericProperties with nine digits, negatives allowed only for birth time, free decimals and showZero set, then calls ValueWithinLimits from the numeric entry code. The origin, speed and direction setters keep their own FieldLimits and AngleWithinLimits copies. The dialog spells out the same digit counts and initial values again in its FieldSetup table. Nothing ties these copies together, so changing one field's limits in the dialog would quietly leave the model clamping differently.

I'll route every set number through one table keyed by SetNumber and a StoredWithinLimits call. Here birth time becomes StoredWithinLimits(kBirthTime, …) and lifetime becomes StoredWithinLimits(kLifetime, …), and the include switches from numeric_entry.h to set_number_limits.h. Handling it per field keeps the angle fields' degree conversion inside the shared helper instead of in each caller. Tests should check that a negative lifetime ends up non-negative with no minus sign, that a negative birth time survives, and that a value too large for nine digits clamps to the largest value the field shows, the same as the dialog would.